In the long-term plan window, a description window currently opens at the spot the user clicked. When several are open, a new one can land on top of one that is already there and hide it. Each new description window should instead open where it covers none of the open ones, so all of them stay readable.

Today openDescription translates the canvas point to root coordinates and moves the dialog straight there. Nothing checks the other open windows, so two clicks close together stack one window over another. I'll add a placement step. It starts at the clicked point. If that spot overlaps a shown dialog in descriptionDialogs (hidden ones are skipped, since closed windows are only hidden), it moves just below that dialog with a small gap. When that runs past the bottom of the root window, it goes back to the starting y in the next column to the right. I'll cap the number of tries so the loop always ends. The size comes from the larger of the current and default size, because a dialog that has not been shown yet may not have a real size. Spreading the windows out is better than cascading them by a fixed offset, because a cascade still leaves them partly covered.

In the existing DescriptionWindowsAndTheirTable test, I'll add a check that every pair of shown description dialogs is apart on at least one axis. It runs after the windows first open and again after some are closed and others reopened.